Aircraft in the air fly their legs at whatever speed the leg's ticks happen to imply. They speed up and slow down from leg to leg, and slow in the tight part of a curve. When a report comes only a few hundred metres after a sharp corner, the nose pivots almost on the spot instead of flying a turn. A landing aircraft also stops dead at its touchdown report.

Airborne legs should be flown at a speed that changes smoothly from the reports. Sharp corners should be flown as turns at the category's bank. Each leg's end should be reached when the path gets there. A landing should run on along the runway and brake.

Right now the leg path works differently on the ground and in the air. On the ground the parameter steps by the plain even pace. In the air it is scaled through `lf_airPace`, a square root of the curve's own pace, and never runs more than `kMostSteps` (8) times the mean step. The arms of the cubic are one third of the leg, and the first arm is shortened by the cosine of the turn off the nose, never below `kLeastLeadShare`. A leg within `kStraightRad` of the nose at both ends gets no path at all. Speed falls out of leg length divided by ticks, so the aircraft's speed jumps at every report. Because the arms scale with the leg rather than with the aircraft, a short leg after a sharp corner gives a tiny curve that swings the nose round in a second. That is a pivot, not a turn.

I want the airborne leg to carry a planned speed in knots that steps toward an end speed each tick. The path parameter should advance by the metres flown that tick divided by the path's current speed per unit of parameter. `lf_plannedSpeedTick` does the speed step, and braking on a landing roll down to the roll-out speed happens at `kRunwayBrakeKtPerTick`. The speed plan itself (start speed, end speed, step) is worked out where the leg begins, in the motion code beside the new `lf_turnBeforeCorner`. That code needs `lf_airTurnRadiusM` and `lf_legPathLength` exported, and `LegPath` needs its new fields declared in the header.

For corners I size each arm from the physical turn radius rather than only from the leg. The radius is v²/(g·tan bank), with the bank taken from `g_bankLimits` and capped at 45°. Each arm is at least 4/3 of that radius times the sine of half the turn it makes. I considered simply dropping the one-third arms and letting the radius rule everything, but arms longer than the leg tie the cubic into a loop that is then flown at top speed. So each arm is clamped to half the leg, and a report inside the turn circle is turned to more tightly instead. Corners beyond 90° are handled upstream by inserting an arc point, so this shaping only has to cover the rest.

Straight legs now get a path in the air too, because the speed has to be planned along them. They are marked straight and moved linearly along the line without touching the heading, so the nose does not wobble. On the ground a straight leg still returns false as before. The end point's play tick moves to when the path actually reaches t = 1. Before that, the end is nudged to now + 2 each tick while it falls due, for at most `kLongestLateTicks` after `dueTick`. That way the aircraft neither halts at the point nor cuts across to the next leg, and the stream is written only when needed.

There are a few edge cases. A fixed-wing aircraft whose leg ends on the ground but which is still airborne at t = 1 flies on along its heading until it touches down. A landing roll faster than roll-out plus one knot keeps braking along the runway. Rotorcraft do not fly on, since they can hover. `kLeastPlannedKt` stops a zero-speed plan from never arriving. `kMostPlannedStep` (0.25) stops a near-degenerate path speed from jumping the parameter. A new report that cuts the leg short is respected by requiring the end tick to be at least the recorded `endTick`.

Tests should check three things. Every airborne leg, including one dead on the nose, is shaped and planned, and a straight one keeps its heading within a small tolerance over hundreds of ticks. A 150° corner a few hundred metres on, for both a C172 and a B738, is flown with a turn rate and bank near the category's limits rather than a pivot. Ground speed now reflects the positions rather than the reported field, so existing pitch and speed expectations need looser tolerances.